When the server link takes an edit packet and the chat room also carries a copy for members who are off the link, that copy can still be waiting in the chat outbox when another member's later edit of the same item and properties arrives. If the copy then goes, it lands after the newer edit in the chat room and brings back the stale value. A waiting copy should give way in that case. Edits that go to the chat room alone, and edits that have already started to go, must still be delivered.

Today the outbox holds edit units with an item, a sorted and unique list of properties, and flags for whether the unit is closed and whether it has started. When an own edit closes, `DropSuperseded` removes an earlier waiting unit of the same item and properties. Nothing removes a unit because of someone else's edit. That is wrong for copies: the server link already ordered the own edit, so another member's later edit is newer everywhere. The waiting chat copy would arrive after it and overwrite it for readers who are off the link. An edit sent only to the chat room is different. It is ordered by its place in the room, so it has to stay.

I'll carry a copy flag on `Shape` and on the edit `Unit`, set when the edit begins. I'll add a method, called from the client when another member's edit arrives, that erases units that are edits, are copies, are closed, have not started, and match the item and the ascending properties exactly. It takes the lock, as the other entry points probably do. A test should send one edit that has started, one edit that goes to the chat room alone, and one link copy. It should then check that only the waiting copy disappears after another member's matching edit.